Test suites that touch process-wide singletons and the shared class registry have to reset that global state by hand in SetUp and TearDown. The cleanup is easy to get wrong or forget, and it lets one suite's leftovers leak into another. I want each test to start from, and leave behind, clean shared instances and registrations automatically.

Right now StatusBarTest resets ui::StatusBar::shared(), ui::Screen::main() and ui::Device::current() by hand in SetUp. In TearDown it resets StatusBar and Device but not Screen, and it removes HYBGlobalization, HYBConnection and HYBStatusBar from rt::ClassRegistry::shared() by name. That list has to track whatever HYBDeviceStatePlugins::registerClasses adds, and the asymmetric resets show how easily it drifts. Other suites, like the view-controller tests, do the same kind of manual removeClass. One of them even has to remove HYBWebViewEngine because "other suites may have registered" it.

My plan is to hold the three shared instances as ns::ScopedSharedInstance members, from platform/testing/ScopedSharedInstance.h. Each gets a fresh instance when the fixture is constructed and has it torn down when the fixture is destroyed, so the explicit resets go away. I'm also dropping the removeClass loop, which assumes registry cleanup is now handled per test somewhere else, probably in BridgeFixture. That still needs a check. Member destruction runs after TearDown, so stopHost must still run first while the instances exist. Tests should pin down that a suite asking for an unregistered class really finds nothing left over from earlier suites.